When the shell's standard output is piped into a reader that closes early, the next write kills the whole process. It dies before it flushes logs and saves window state. A write to a closed pipe should fail like any other write, so the shell keeps running and exits cleanly.

Today `run` sets up nothing for SIGPIPE, so the process keeps the default action. When stdout goes to a pipe whose reader has gone away, the next write raises SIGPIPE and the process terminates on the spot. That skips the logger's flush and the window-state save. The logger already handles failed writes and survives them, so the only missing piece is turning the signal into a plain EPIPE error. The simplest way is to ignore SIGPIPE process-wide at the very start of `run`, before the URL check and before `platform::Application` is built. I'll include `<csignal>` for that. Guarding each write site or using MSG_NOSIGNAL-style flags doesn't fit ordinary stdio writes, so it isn't worth it.

One edge case is inheritance. An ignored disposition survives exec, so children the shell spawns would start with SIGPIPE ignored. The updater's spawn path probably already resets it to default, but I still need to confirm that and check any other spawn sites. A test should pipe the shell's stdout into a reader that closes immediately. It should then assert that the process still exits normally with its state saved and that the logger reports the failed write.